Reading the matrix of a large model in parallel works today only for unframed binary files. Text matrix files are always read in order, so big text models load much more slowly than the same model stored as binary. Text files should also be read in parallel. The result must match the in-order reader exactly: the same record, the same return code and the same reported lines. This must hold for files whose lines do not follow the writer's layout, and for files with two-byte line ends. A faster load must never change what a model contains or what error is reported.

Right now `matrixthreads` returns 0 unless `gdutils::unframed(h)` holds and the input size is a multiple of `gdutils::recordsize`. A text file never passes that check. `readunframed` plans shares over a `payloadcursor`, and `walkrows` decodes rows from that cursor. The only reason text is left out is that the whole path is written for one stream of binary records. I want `matrixthreads` to accept text as well, while keeping the stream condition for binary, because binary records may run across record ends. I am also renaming `readunframed` to `readinparallel`, since it will no longer be only about unframed files.

The hard part is what the text reader does with a file's lines. It takes numbers across line ends and skips whatever is left on a line after a record. Because of that, a share cannot simply start reading at an arbitrary line. If I tried to mirror those rules inside the parallel split, I would be writing a second parser with its own mistakes. Instead, I split the file by lines only and give each share a handle over just its own bytes. The share reads with the same `rdmatrow`, `rdmatcol` and `rdmatdat` calls the in-order reader uses. It succeeds only if the reading ends exactly at the end of those bytes.

Any file whose lines are not one record each then fails the parallel read. The caller clears the record and reads in order, and that reader finds and reports the first problem just as it does now. To support both kinds of input, I am making the row reading a template over a binary source and a text source. The binary source always reports itself as ended. The text source checks `inpos` against the input size. Each share also records its byte count, and counting lines in blocks keeps the split cheap.

There is a related fix in `parallelread::run`. It sets `ran_` before the barrier is made, so if making the barrier fails, the destructor would not let the waiting threads go. I am moving that assignment to after the barrier exists.

The tests need to pin down equality with the in-order reader: `rc`, `lines` and `record` must match for every malformed or oddly laid out file. The cases are an empty line among the entries, an entry missing its flag (which the reader fills from the next line and which then fails), a row split over two lines, extra fields at the end of a line, and a malformed number. Each case also states whether the in-order load succeeds, so the test cannot pass just because both readers fail. Files with carriage-return line ends should still go down the parallel path, which the test checks by the `taken` counter rising by one, and should give the same record as the in-order read. The existing matrix of sizes and thread counts also gets text rows, including one with every optional field.